With "SavePosition" turned on, the main window does not come back where it was left. The close stores the corner of the window's frame as Left and Top, but each start appears to place the window somewhere else, so the saved position probably drifts a little with every restart. The window should open with its frame exactly at the saved Left/Top, start after start, without drifting.

The close writes Window Left and Top as the top-left corner of the frame. On show, TtovanMain::showEvent sets up the channel-status timer but does nothing to make sure the frame lands at FWinLeft/FWinTop. My guess is that whatever places the window at startup treats those values as the client-area corner. If so, each start pushes the client area to the saved point, the frame ends up further up and left or down and right by the decoration size, and the next close saves that shifted corner. The fix is in showEvent, once windowHandle() exists: ask the window manager to put the frame at FWinLeft/FWinTop with setFramePosition. The other fix would be to subtract frame margins before moving the widget, but those margins are often unknown until the window is mapped. I still need to check how the startup code uses these values before the show. I'll guard against a null handle.

The test has to catch the cumulative drift, so it loops ten starts from an ini with SavePosition=1, Left=200, Top=150, Width=320 and Height=240. On each start it checks that FrameRect().topLeft() is (200,150). After the close it reads the ini back and asserts that the rectangle is still 200,150,320,240. SCOPED_TRACE shows which start failed, and the Qt printers make any QRect or QPoint mismatch readable.